Two fork tests that fork from inside a run callback, ChildForkedInsideARunCallbackGoesOnRunning and ChildForkedInsideAFeedThreadCallbackStartsStopped, each set up the pipe and fork by hand. The helper that other tests use only fits a child that runs one body and exits. The duplicated code must be kept in step by hand, and it already differs in small ways from the helper, such as how a failed fork leaves the read end. The goal is for these tests to share the same fork-and-pipe setup as the rest, so every child is bounded by Await in the same way.

Right now ForkChild creates a pipe and forks. In the child it closes the read end and calls _exit(body()). In the parent it closes the write end, closes the read end again if fork failed and returns an empty Child, and otherwise returns {pid, fds[0]}. The pipe's write end lives only in the child, and that is what lets Await bound its wait. The two tests that fork inside g_hook cannot use ForkChild, because their child must return from the hook and keep running the simulation loop rather than exit. So each one redoes pipe(), fork(), both close() calls and the pid<0 cleanup inline, and works out g_child_fd as pid < 0 ? -1 : fds[0].

The cleaner split is to pull the pipe-and-fork part into a function that returns in both processes. It gives {0, -1} in the child, after closing the read end. In the parent it gives {pid, read fd}, or {-1, -1} when fork failed. ForkChild then becomes a thin wrapper that calls _exit(body()) when pid is 0. I prefer this to giving ForkChild a flag or a "don't exit" body, because the callers here want ordinary control flow in the child: set globals and return from the hook. A plain return value says that directly.

There are some edge cases. If pipe() fails, the helper returns a default Child, which should be {-1, -1} since its fd defaults to -1 (and probably pid too, since ForkChild already returns {} for that). Before, the hooks just returned early in that case and left g_child_pid and g_child_fd untouched. Now they store a pid of -1 and an fd of -1 and set g_stop_at or signal as usual. That is probably fine, but whatever reads g_child_pid later must treat -1 as a failure, and I need to check that. A failed fork is the same as before: the fd is -1 and the read end is already closed inside the helper. A child pid of 0 never reaches the parent, so testing pid == 0 is unambiguous.

No behaviour under test should change. The existing assertions in both tests still pin down what matters: the running child carries on to kContinuedRun, the feed-thread child starts stopped, and Await returns the child's status rather than kChildKilled. It is worth running them to confirm that the shared helper keeps the pipe's write end only in the child, so Await still ends when the child exits.